Working out which picture a lesson plan entry shows is written out separately in several places: showing a plan picture, picking a plan row's picture, and the test helpers. These copies can drift apart. There should be one shared definition that the lesson window and the tests all rely on.

Right now `showPlanPicture`, `rowPicture` and two test helpers each repeat the same three steps. They take `pictureNumber(PlanPictures, entry)`, read its leading digits with `ui::leadingTruncated`, and call `numberedPicture` only when the result is above zero. Any change to how the lesson reads these numbers would have to be made in every copy. The tests would also be checking their own copy rather than the window's. I'll give `LessonState` a single `planPicture(entry)` that returns null for no number, for a number that is not positive, or for a number with no stored picture. It belongs on the state next to `pictureNumber` and `numberedPicture`, not as a lesson-window helper, because the tests work directly with a `LessonState`.

`showPlanPicture` still needs `p` for `m_pictureIndex`, so it keeps computing that number. It simply asks the state for the picture. Two of the callers that match a row text still return null or false when the entry is negative. One test lambda never checked for a negative entry. `pictureNumber` probably yields empty text for an out-of-range index, but that needs a look. Once the duplicated code is gone, the `ui/numtext.h` includes can be dropped from the files that no longer use them. A test should check that entries with blank, zero, digit-prefixed and unknown numbers resolve as the window resolves them.